The one-line signing forms, SignXmlEFact for acknowledgements, CFEs and envelopes and SignXmlDGI, return a document whose texts carry no tabs or line breaks. A document that writes a tab or line break as a character reference, such as &#10;, &#x0A; or &#9;, still has that character in the text when it is signed. The returned form then differs from what was signed, and its signature fails to verify. The returned document should be exactly what was signed, so the texts lose those characters before signing and the result verifies against the company certificate.

Today SignXmlDGI runs the caller's text through cfe::quito_saltos and only then hands it to firmo_documento. The e-invoice path goes through firmo_efactura. A literal newline in the source is stripped that way, but a character reference is not a newline in the source text, so it survives that removal. libxml2 then parses it into a real '\n' or '\t' inside a text node, and the signature is computed over a canonical form that contains it. The one-line form returned to the caller has no such character, so what is returned is not what was signed and verification breaks.

The fix belongs where the parsed tree exists. After parsing, I walk the elements from the root and drop tab, line feed and carriage return from every text and CDATA node, rewriting a node only when its content changed. firmo_efactura always does this. firmo_documento gains a unaLinea flag because it also serves SignXml, which keeps its texts as they are and passes false, while SignXmlDGI passes true. Widening the string-level cleanup would not help, because it cannot tell a reference in text from one in an attribute, and that decision needs the tree anyway. Attribute values are left alone. The declaration of firmo_documento and the comment on firmo_efactura in the module header have to follow.

The test covers three cases: an acknowledgement with &#10; and &#9; inside NomArch, a golden CFE with &#x0A; injected into RUCEmisor, and a DGI document with &#10; and &#13;&#10; in Cabezal. For each, the signed output must contain no '\n', '\t' or '\r', must carry the text without those characters, and must verify against firmas::empresa(). The case table holds the signing call in a std::function, which needs the <functional> include.